When the helper stops, the programs its probe threads have started (the SMART and routing probes and whatever those run) can outlive it. Stopping neither ends those children and their process groups nor stops new ones from starting while shutdown is under way. Started programs also inherit every descriptor the helper happens to hold without close-on-exec, such as a library's socket or a listener, and pass them on to their own children. A stop should end every child a program started, and start no more after it begins. Every started program should get its standard streams and nothing else.

Today spawn_child starts a program and hands back a SpawnedChild with its pid, its capture pipes and, where available, a pidfd. Nothing records which children are still running on behalf of the process as a whole. The probe threads are plain detached std::threads, so at stop there is nothing to kill and nothing to wait for. Also, the file actions are applied only off the terminal; with on_terminal the child gets no file actions at all. Either way nothing closes descriptors above 2, so anything opened elsewhere without FD_CLOEXEC leaks into the child.

For the stop, I want a small registry of live children shared by everyone who spawns for the program. The key rule is which pids may be in it. A pid is added right after the spawn and removed only when its owner reaps it. An exited but unreaped child keeps its id, so a kill through the list can never hit a process that reused the number. That is why removal belongs inside wait_exit_status (and so also in kill_group_and_reap) and not at the moment the child is seen to exit. I could have tracked pidfds instead, but they are empty where the kernel lacks them, so pids held until reap work everywhere.

ChildList needs these parts, all under one mutex. add returns false once the list is closed, and then the caller must end the child itself. close_and_kill sets the closed flag and sends SIGKILL to each listed group without reaping, since the owners still wait. wait_empty uses a condition variable with a deadline, which remove notifies when the list empties. spawn_child takes an optional list and refuses with ECANCELED if the list is already closed. A close can still race with a spawn in progress. That is why add can fail after the child exists, and the spawner must then kill and reap it itself. The child stays listed until reaped, so SpawnedChild carries the list pointer and wait_child can pass it on. The list parameters default to null, so existing callers keep working. Other code still needs changes: the probes (smart_probe, routing_probe) must accept the list, and the probe threads should be started with tickets from the side work that owns the list.

For descriptors, I will add posix_spawn_file_actions_addclosefrom_np from 3 to the actions and always pass them, on the terminal too. That mode keeps inheriting its streams, process group and signal settings. Tests should pin that a child sees only fds 0–2 in both modes, even with a non-CLOEXEC file and a listening socket open. They should also check that closing the list kills a listed child's whole group, including a backgrounded grandchild, while the owner is waiting, and that spawning afterwards fails with ECANCELED.